The treemap surface misbehaves in several ways. On a display scaled above 100%, the treemap is laid out in logical pixels and then stretched, so it looks blurry. Clicks and hovers can land on the wrong tile. Tooltips read file names as markup, so a path like "/tmp/<b>x</b>" shows bold text instead of what it really says. Once the pointer leaves the surface and comes back onto the same tile, that tile's hint does not show again. A quick double click with the right or middle button opens the item as if it were a left double click. All of these should be fixed.

Today paintEvent sizes its back buffer FBuf to the widget's size(), which is in logical pixels. The layout callbacks (RebuildFolderTreemap, BuildDuplicatesMap) also read width() and height(). On a screen with a device pixel ratio above one, the whole treemap is therefore computed at the coarse logical resolution and upscaled when painted. The mouse handlers pass e->position().toPoint() straight into HitTest, so hit testing happens in those same logical units.

I want the layout to happen in physical pixels. The surface should expose two conversions: the size in device pixels (size scaled by devicePixelRatioF), and a logical-to-layout point mapping. The point mapping floors each coordinate after scaling, so a position inside a device pixel maps to that pixel and not to its neighbour. The tabs that build the layout and hit-test must use these conversions, and the hover path must use the point conversion too. Otherwise drawing and picking disagree.

The buffer then gets allocated at LayoutSize. PaintBuffer draws pixel for pixel, so I set the image's devicePixelRatio to 1 while it paints and restore the real ratio afterwards. That way drawImage(0, 0, FBuf) maps the buffer back onto the logical widget area. The "Visualization not available" placeholder is different: its text should stay in points, so it paints with the real ratio into a logical rect built from size(), not FBuf.rect(). A window can also move to a screen with another scale without any resize happening. So I remember the last ratio in FRatio and emit Resized when it changes. On the very first paint FRatio is still zero, and then I only record the ratio, since the initial layout is triggered elsewhere.

The tooltip has a simpler cause. QToolTip::showText guesses rich text, so names containing tags get interpreted as markup. I pass it Qt::convertFromPlainText with WhiteSpaceNormal instead. First I turn the hint's "\r\n" into "\n", so the line break survives as a single break rather than a stray carriage return. The duplicates tree model probably has the same issue in its ToolTipRole and deserves the same treatment there.

The reentry bug happens because FHover keeps the last tile after the pointer leaves. When it returns to that tile, hit == FHover, and the handler returns early without showing anything. Clearing FHover in leaveEvent fixes it. For double clicks, the MouseDown emission should stay for every button so that selection still happens, but DblClick should only fire when e->button() is Qt::LeftButton.

Tests should pin down four things. First, a hint containing "<b>" round-trips through QToolTip::text() as plain text "/<b>b\n2 B". Second, moving the pointer off the surface onto a parent frame and back onto the same tile calls HintFor again and shows a tooltip. Third, right, middle and left double clicks produce exactly one DblClick while every one still emits MouseDown. Fourth, the existing hover expectations still hold at ratio one, where LayoutPoint reduces to the plain floored position.